The route netlink fuzz target only feeds its input through the walk for dump replies. It also runs only the link and address parsers on each payload. The kernel's unsolicited announcements and the statistics message parser never see fuzzed bytes, so any mishandling of odd framing or malformed payloads there stays hidden. The target should treat the same datagram both as a dump reply and as an announcement stream. Every payload either walk yields should go through all three message parsers.

Today the fuzz entry point takes the input as one datagram, fills in the expected port and sequence from the first header, and calls WalkDumpDatagram with a lambda. That lambda checks the payload lies within the datagram and copies it into its own buffer. It then calls ParseEveryWay, which runs the link parser and ParseAddressMessage with a check on the mask. Notification handling and ParseStatsMessage are never reached. That is a gap: announcements arrive without a matching port or sequence, and the statistics parser reads its own payload layout.

I am turning the lambda into a named parse callable so that both WalkDumpDatagram and WalkNotificationDatagram can use it. A second copy would drift from the first. The notification walk takes no state, since it ignores port and sequence, so the checks on state.error and state.done still apply only to the dump walk. I run both walks on the same bytes rather than choosing one from an input byte. That way neither loses coverage and the input format stays as it is.

In ParseEveryWay I add a LinkCounters and call ParseStatsMessage, ignoring its result. I am not asserting anything about the counters for now. The harness should pin down a few things: each payload either walk hands on lies within the datagram, no parser reads past its exact-size copy, and the dump-state invariants hold after both walks. I also update the header comment so it describes both walks and all three parsers.